The session flow test fixture builds its game log files by hand: it encodes each record into a fixed-size byte array and glues the bytes together. It should instead produce log bytes the same way the real log writer does. That keeps the fixtures from drifting when the on-disk format changes.

Right now the test helper RecordBytes fills a std::array sized by kGameRecordBytes through EncodeGameRecord and turns it into a string. WriteCurrentLog then joins the bytes of one marker record and four games. This assumes a log file is just records laid end to end at a fixed width. If the log encoding gains framing, a header or a different per-record layout, these fixtures would quietly write files that production never produces. EncodeGameLog already turns records into log bytes, so I'll have the helper call it with a one-element list.

One thing I can't tell from here is whether EncodeGameLog adds per-file framing. If it does, concatenating single-record logs stops being the same as encoding the whole list at once, and I need to check that before relying on it. The tests should still see the marker first, then games against bob, Carl, BOB and guest1 with the same results. Their current expectations already cover that.